Formatting each log line redoes work that rarely changes. Every line converts the thread id to decimal again, and the header code does the same for the process id. Short line pieces also go through a copy that the compiler makes slow. Logging is on hot paths, so the cost per line should drop. Output has to stay byte for byte the same, including after fork.

Today log_cached_tid caches only the numeric id. The prefix code calls log_put_uint on it for every line, and that routine divides by ten once per digit. In the same file I plan to keep the decimal text of the tid and of the pid in a small thread_local record. The record holds the id it was built from and rebuilds the text when the current id differs or when nothing is built yet. A forked child's after_fork_child resets t_tid, so the next lookup returns a new id and the text follows without a separate reset hook. The buffer is LOG_ID_TEXT_MAXN bytes, so callers can memcpy a fixed length and then advance by the real length. Callers need enough room behind the destination for that.

log_copy is noinline so memcpy stays a real library call and is not replaced by rep movs. The header gains the pair-digit writer, and log_put_uint becomes a width count plus log_put_digits. Tests should check the tid and pid text against the numbers, including 0, 9, 10, 99, 100 and large values, and check a fork in which the child logs its own pid.